When a scheduled article is sent in the hidden window, a directory whose stored login cannot be read gets a "not submitted" log entry on every attempt, so the same complaint piles up pass after pass. The run also reports too little back to the scheduler: it cannot say that a stored login is gone, or that a click could not be recorded because another program held the database. Directories with no stored name come out in the log as an empty quoted name. The run should report each of these cases so the scheduler can act on them, and the log should stay readable.

Today logFailedDirectories writes one entry for every directory in the run that has a failure reason, and the text quotes directory.name. runScheduleInHiddenWindow returns a three-part outcome: offline, whether any directory's login was unread, and window.coldiridsAuto as the successes. An unreadable login is logged here on every run. The scheduler probably also tells the user about it, so the user sees it again each time the directory is retried. I want the scheduler to report it once. So this function skips any directory where window.loginUnread holds. The other failure reasons are still logged as before.

The outcome also needs more detail. Besides loginUnread, I add loginGone and clickUnmarked, each filled from the matching query on Form1 over the run's directories. I build the outcome field by field instead of using a brace list, because positional initialisers break silently when fields are added. The offline early return then only sets offline. The three "any directory" checks now share one pattern, so a small anyOf helper in the anonymous namespace replaces the inline std::any_of. For the message I use Store::directoryInWords with the id and name. That way a directory without a name still gets described sensibly, and the wording matches the interrupted-run log, which gets the same treatment.

Other code has to change with this. The child-process path passes the outcome through JSON, so it needs the new keys on both the writing and reading sides. Otherwise loginGone and clickUnmarked would arrive as false. The scheduler's handling of each flag also needs a look. The tests suggest that an unrecorded click, like being offline, keeps the schedule and those after it pending. An unreadable login holds up only its own directory. Tests should pin both of those behaviours, and check that an empty directory name no longer fails the id check.